Tests of the settings pages have no way to get past the modal dialogs and message boxes their actions open. An example is the standard page asking whether folders of the same name from different volumes should be kept apart. A test that triggers one of these prompts blocks in its modal loop. We want test helpers that answer such prompts the way a user would, record what was asked, and never let an unplanned dialog hang the run.

The test header today offers COwnerWindow, which records the messages a page sends to its owner, and SaveScreenshot. Nothing in it can act while a page sits in a modal loop. A message box blocks the test thread, so the answer has to come from inside that loop. A thread timer (SetTimer with a null window) fires there. Hooks or a second thread could also work, but a timer is simpler, stays on the test thread, and needs no locking. On each tick the driver looks for a visible #32770 window of this process. It skips dialogs that were already open when the driver was made, such as a main window, and skips the one it just handled. It gives the dialog found to the next queued Step. If no step is left, it presses No or Cancel and counts the dialog as unexpected. If a step fails to end its dialog, the driver dismisses it after 25 ticks.

In the header I declare CDialogDriver with Then, ThenYes and ThenNo, and Answer(button), which stores the box text before pressing. I add Pending, Unexpected, Questions and ClearQuestions, plus the free helpers MessageText and Press. I also add an onMessage callback to COwnerWindow, so a test can react as soon as a message is recorded. Tests should check that Pending is zero and Unexpected is zero after an action, and that Questions holds the expected prompt text.